Building the field asterism table is slower than it should be on larger reference lists. For every triangle of reference stars, the code recomputes all three angular separations and their cosines and sines. Each pair of stars appears in many triangles, so the same trigonometry is repeated many times over. The table should be built faster by computing each pair's separation once. The records it produces must be exactly the same as today's, so that matching behaviour does not shift.

Right now SphericalTriangleRecord takes three SkyPoints and calls SkySeparation three times. It then rejects the triangle if any side is not above kAsterismMinSideRad, takes cos and sin of each arc, and applies the spherical law of cosines to get the three angles for MakeTriangleRecord. BuildFieldAsterisms feeds it every i<j<k triple, so the separation and trig for a given pair are redone once for every third star. That is roughly n times more work than needed.

I'll split the function. One helper, SideBetween, returns the arc with its cosine and sine. A second, TriangleRecordFromSides, takes the three sides (a opposite the first vertex, b opposite the second, c opposite the third) and does the threshold check and the law-of-cosines step unchanged. SphericalTriangleRecord becomes a thin wrapper over the two, so existing callers keep working with identical results. I prefer this to caching inside SphericalTriangleRecord because the caller already knows the indices. A flat n×n table of sides filled for i<j is simple, and the triple loop can index it directly. The extra memory is n² small structs, which seems acceptable for field-sized counts but probably deserves a look if count can be very large.

The side ordering is the main hazard. Side a must come from the second and third stars, b from the first and third, c from the first and second, or the angles get permuted. A negative count must also yield an empty table, not a huge allocation. A test should check that TriangleRecordFromSides agrees with SphericalTriangleRecord on several triangles, including ones rejected for short sides. It should also check that BuildFieldAsterisms produces the same table as before.